The file list box and the folder browser mishandle folders on Windows. Non-ASCII folder names come out mangled, trailing backslashes are not trimmed, and a drive root such as "C:\" is not treated as a root. The result is a broken "..", broken parent navigation and broken within-folder checks. Folder paths should come out as correct UTF-8 and be normalised the same way on every platform.

FileListBox today builds its starting folder from current.string(), which on Windows yields narrow text in the local code page rather than UTF-8. NormalisedFolder constructs fs::path from a std::string the same way, which is wrong for UTF-8 there. It then strips trailing '/' characters by hand, so "C:\a\b\" keeps its backslash, and only "/" is protected as a root. I will convert in both directions with the shared helpers FileSystemPath and Utf8Text from outside/path_text.h. Trimming becomes a path operation: after lexically_normal, if the path has a relative part but no filename, I take parent_path. That drops a trailing separator of either kind and leaves "/" and "C:\" whole.

The directory browser makes the same "/"-only assumptions, so it needs matching work. IsWithin should accept a root that ends in a separator, a root check should ask for "no relative path", and ParentOf should stop at a root. Tests should pin down that "/a/b/" becomes "/a/b", that "/" stays "/", that a Windows drive root keeps its backslash, and that a non-ASCII folder round-trips. Several desktop tests probably need Windows-specific adjustments as well.